The hurdle-steering helper only tracks four hurdles in the nearest row ahead of the rider. When a row holds more than four, the extra ones are silently ignored, so the rider can be steered into a hurdle it never considered. Every hurdle in the row should count.

SteerPastHurdles walks LIST_PROPS, skips props whose box maxY is below the rider's passed line, and keeps in `row` the boxes that share the smallest minY. A lower minY resets `count`. The `clear` lambda then tests candidate x/z positions against those collected boxes. The array holds four entries and the append is guarded by `count < 4`, so a fifth or later box in the same nearest row is dropped. `clear` can then report a lane as open when a dropped hurdle blocks it.

I'm raising the capacity to eight and changing the guard to match. A cap is still needed because `row` is a fixed stack array. A dynamic container would lift the cap entirely, but it adds allocation to a per-frame helper, and rows probably never get that wide. I still need to check the level data for the widest hurdle row. A test should build a row of five to eight boxes, block the only open-looking lane with the fifth or later one, and check that steering avoids it.